When fuel is added to the player's plane, there's no way to see from outside how much was actually applied after scaling by the frame factor. I want that scaled amount exposed as a watched value named "Sc fuel add", so debugging and tests can check refuelling.

Right now AddFuel multiplies the incoming amount by the server's frame factor, adds the result to fuel, and clamps at fuelCapacity. The scaled value is a local and disappears afterwards. A caller or test only sees the final fuel level, which mixes the scaling with the clamp. I could infer the add by diffing GetFuel before and after. That breaks whenever the clamp kicks in, and it doesn't show what the frame factor produced. So I'll give the entity a kWatched member, registered as "Sc fuel add" with kArg::Float and built in the constructor initializer list. AddFuel sets it to the scaled amount before the clamp.

Because the value is the pre-clamp add, an oversized or negative amount still shows as scaled, not as what actually landed in the tank. I'll note this in the header comment and include kwatched.h. The refuel test should open the same watcher by name after AddFuel(10) and expect 10 times GetFrameFactor().